Opening a table currently reads a whole block ahead just to get its first record. The update opens about a dozen tables only to read them in bulk, so those read-aheads are wasted I/O. An open should read only the header and the first record, while a scan should still read ahead from its first step.

In `tbl_open`, after the header is checked, record 1 is loaded with `load(*t, 1)`, and that load reads a block ahead. My guess is that the read-ahead decision keys off `last_read`, and that a freshly opened table's `last_read` makes record 1 look like the next step of a walk. So every open pays for a block whether or not anyone walks the table. Callers that only want a few records, or that then use the bulk readers, never use that block.

Adding a no-read-ahead parameter to `load` would touch every caller. Turning read-ahead off is wrong too, because scans depend on it. The narrow fix is to set `t->last_read = -1` just before that first load, so record 1 reads alone and the next sequential step reads ahead as usual. An empty table never loads and goes straight to the phantom, so nothing changes there.

The test should open a 30000-record table with file calls watched. It should check that the open reads under 1024 bytes and that PRICE on record 1 is 1.25. Then `tbl_skip(1)` should give 2.5, and the bytes read since the open should reach at least 64 KiB minus 14, which shows the scan reads ahead again. The test resets file ops at the end.